The command-line probe tool that inspects a running window can't yet report what is needed to debug layout problems in a dialog. There is no way to dump the styles, extended styles, classes and on-screen rectangles of a window and its child controls. There is also no way to check whether a control's text actually fits its width in the dialog's bold "MS UI Gothic" font at a given cell height. This matters most for coloured static labels, which clip silently. I want both readings available from the tool so layout bugs can be diagnosed from the live window, not by guessing.

Run dispatches on a command word plus an argument count, and each branch prints tab-separated lines through PrintLine and returns 0 or 1. It already has helpers: ParseHwnd for a handle argument, ClassOf and TextOf for a window's class and text, and vlm::AsciiToU16 for narrow formatted buffers. What it cannot do is show how a dialog is actually built at runtime, or measure text against a control. When a label clips, I have to infer the cause rather than read it.

For the styles dump I take one handle and print a row for the top window with id 0, then walk the direct children with GetWindow GW_CHILD and GW_HWNDNEXT, using GetDlgCtrlID for each id. Each row holds the id, GWL_STYLE and GWL_EXSTYLE as 0x%08lx, the class, and the screen rectangle from GetWindowRect. I format the numbers with snprintf into small buffers and splice the class in between as UTF-16, since a class name might not be ASCII. Only direct children are walked, not grandchildren. That is enough for a flat dialog, and nested containers would need recursion later. A bad handle just yields zeros from the Win32 calls rather than a failure, which is acceptable for a probe.

For text-width I take a window handle, a control id parsed with base 0 so hex works, and a height that goes straight into lfHeight. A negative value therefore means a character height, as in LOGFONT. The font is built as FW_BOLD, SHIFTJIS_CHARSET, "MS UI Gothic", selected into the screen DC, and measured with GetTextExtentPoint32W over TextOf(ctl). I could measure with the control's own WM_GETFONT font. But the question is what a static of a chosen height would need, so an explicit font at that height is the right probe. I also print the face GetTextFaceW actually got, because font substitution would quietly make the number meaningless. I restore the old object, release the DC and delete the font. A missing control returns 1. The output is the text width, the client width (rc.right), and the face name.

Nothing else has to change besides any usage text that lists commands, which I should check. A test should run styles against a known dialog and confirm the first row has id 0, followed by one row per child. It should also run text-width on a labelled static and confirm three lines with a face of "MS UI Gothic".